When reading a GEDCOM file in reading order, the identifier-number lookup takes memory well beyond one slot per individual. Its lookups also scatter across memory, even for numbers that sit close together, such as the children of one family or two partners. I want it leaner and more cache-friendly for large files. It must keep its current results: the later person wins when a number repeats, and an unknown number yields 0.

Today PersonIndex is an open-addressing hash table. reserve rounds up to a power of two of at least 2·expected+2 slots, with a minimum of 16, and marks each slot free with -1. set and find use a Fibonacci multiply-shift hash with linear probing. The hash deliberately spreads neighbouring numbers far apart. So the searches pass 2 makes for a family's members land on unrelated cache lines, and the table holds at least twice as many slots as numbers. Files usually number individuals in increasing order, so I can store one entry per set in pass 1 order. I only need to sort in the rare case where an out-of-order number was seen. A direct array indexed by number is tempting, but numbers such as 3000 or 5000 can be sparse and large, so I won't use one.

With a sorted array, find becomes a binary search. Neighbouring numbers then sit in neighbouring entries. Duplicates need care. I use a stable sort so that, among equal numbers, the highest index stays last, and find takes the element just before upper_bound. Number 0 is different. Persons made up by family lines carry it, probably after pass 1, so it cannot go into the sealed array. I keep it in a separate field where the latest set wins. set stops appending at capacity, because pass 1 sets at most one number per counted individual. read_individuals must seal the index at its end when not in direct mode. A test should pin a number carried twice, both before and after a larger number, and check that it resolves to the later index.